The LV2 build of Vellox offers no editor of its own. Hosts show only their generic slider panel, while the other plug-in formats get the real editor window. The LV2 bundle should announce an X11 editor UI for both the stereo and the mono plug-in, so hosts can open it. Edits made in that editor should reach the plug-in the way host knob moves do.

Today the Turtle generator writes the prefixes and, through Lv2PluginTurtle, the plug-in description: control ports, the enabled port, urid:map and hardRTCapable as optional features, and state:interface as extension data. Nothing in it links to a UI, so even with an lv2ui_descriptor exported from the binary, a host would never find an editor. I need the ui: prefix in Lv2TurtlePrefixes. I need a `ui:ui` link in each plugin block, written only when Lv2PluginNames carries a non-empty uiUri, so a plug-in without an editor still produces the same Turtle. I also need a separate block describing the UI itself. That block declares it an X11UI and requires ui:parent, ui:idleInterface and instance-access. Instance-access is required because the editor talks straight to the plug-in instance and does not run as an isolated process. It offers ui:resize as optional and exposes idleInterface as extension data.

I keep that UI block in a helper next to the other Turtle builders, so the generator's main can append it once after the loop that writes both plugins. The manifest entry, which points at the UI's binary, is written there too. Elsewhere the plug-in gets a UI writer binding and SendHostEdit, so editor edits go through the host's control ports and are not set internally. A test should check three things. The plugin Turtle has `ui:ui` only when uiUri is set. The UI block is valid against the prefixes. Both the stereo and mono entries point at the single shared UI URI.